Reading a very large multi-line reply from the mail server, such as a listing of a big mailbox, freezes the window. When the server has already sent a lot of data and it sits in the receive buffer, the reader works through all of it in one go, and the window cannot repaint or react until it is done. The reply should keep being read in full, with the same length limit and progress reporting as now, but the window should stay responsive even while a megabyte or more of an already-received answer is being processed.

Today BodyReader::consume walks everything the receive buffer holds in one pass. It looks for line ends, hands each line on, and stops only when the buffer runs out or the line holding only "." has been taken. readMultiLine then checks the receive limit, reports progress, and either returns or waits for more data through awaitMore. When the whole listing has already arrived, no waiting happens at all. The event loop never runs until the last line is handled. Some other hot loops in the project already break their work up with FrameBudget::yieldWhenSpent, but this one has no place to do so.

The cause is that consume has no upper bound on how much it takes per call. I cap it with a slice constant of 64 KiB: the loop runs only while pos is below both the buffer size and the slice. Because of that bound, consume can no longer return just a bool. It has to tell apart three cases. Ended means the terminating line was taken. Paused means the slice was reached with unread bytes still waiting. NeedsMore means the buffer was used up. A three-way Step enum says this more plainly than a pair of bools.

Why yield in readMultiLine and not inside consume? Inside consume I hold a QByteArrayView into the buffer. If the window runs there, new bytes could arrive and the view could go stale. After buffer.take(pos) no view is held, so that is the place. On Paused I call frame.yieldWhenSpent() and continue without awaiting the network. The budget decides whether a yield is actually due, so small replies cost almost nothing. The receive limit and progress callback still run on every slice, which also makes progress finer.

Edge cases need care. A line can run past the slice boundary, so pos can exceed SliceSize. The pause test is therefore pos >= SliceSize, not equality. A slice that ends exactly at the buffer's end must count as NeedsMore, or the loop would spin without reading from the socket. Ended must win over Paused, and the received count still subtracts the three terminator bytes. A test should feed a multi-slice body that is fully buffered and check that the lines come out the same, that the progress values rise, that the limit still trips, and that a body ending exactly on a slice boundary finishes.